A burst read or write in the register protocol handles each word at a slightly different instant, because every register access samples the clock on its own. Time-derived registers and counters can therefore disagree within one reply. All words of a single request should be handled as if at one moment, the time the request is handled.

Right now `RegisterProtocol::handle` loops over `count` addresses and calls `registers.read(address)` or `registers.write(address, value)` for each one. Each of those calls `Clock::now()` on its own. `read` passes it to `advanceCounters`, `current` takes yet another sample, and `write` takes one too. A burst of many words is therefore spread across many distinct instants. Counters can advance partway through a reply, and two time-dependent registers read together can be out of step with each other.

My plan is to sample the clock once in `handle`, right after decoding the words, and pass that `now` into `read`, `write`, and `current`. I'm giving `read` and `write` a default of `Clock::now()` so other callers keep working unchanged, though those other callers still need a look. `peek` stays as it is and samples its own time for `current`. A test should do a burst read of a time-derived register or counter and check that every word in the reply matches.